Ping All and the per-server Ping currently run their ICMP echo series on the GUI thread. The main window freezes for the whole measurement, and nothing can repaint or react until every row is done. The echo series should run off the GUI thread and hand results back when ready. While a pass runs, its own button stays disabled, along with the list selector and Remove. When the pass ends, those controls come back. A bad row is still reported once at the end. The main-window tests must keep passing against this asynchronous behaviour.

Right now a ping pass runs everything synchronously. `RunAllServers` walks each row under a `WaitCursor`, and `FullPing` finishes before `m_pmnuPingItClick` returns. Because of that, the main-window tests can check `m_Stats.Count`, the response cells and the re-enabled buttons right after calling `m_pmnuPingAllClick` or `m_ptbVexaPingAllClick`. The ICMP series is moving onto an engine thread, with the result handed back later. `FullPing` will take a completion callback, and passes are being split into `StartPass`, `NotePassFailure` and `EndPass`. Once that happens, those immediate checks will race the worker.

The tests have to wait for the observable end of the work instead of assuming it already happened. Sleeping or pumping events a fixed number of times would be flaky, so I use the fixture's `WaitFor` with a predicate. The clearest signal that a pass is done is its own toolbar action becoming enabled again, since `StartPass` disables it and `EndPass` gives it back. In the Ping All test I first check that `m_ptbPingAll` is disabled immediately after the click. That pins down that the pass really is still running and its guard is held. Then I wait up to 10000 ms for it to come back, because a two-row echo series can take a while. The existing Delete-key test that triggers a Vexa pass also needs a wait at its end. Otherwise the next test could start with a pass still in flight.

The bad-row test has a catch. The error is shown at the end of the pass as a modal. So the wait needs to cover both the button being re-enabled and `m_modals.Unanswered() == 0`. Otherwise `Seen()` could be read before the dialog appears, and the "reported once" check would pass or fail for the wrong reason. I apply the same rule to the Vexa leg. For the double-click case, the count is the only visible effect of a single `FullPing`, and no pass button toggles. There I wait for `m_Stats.Count == 3` directly.

The same idea carries into other test files. The keys test waits for column 8 to fill. The ICMP model test calls `RunUntil` on `EchoSeriesAwaited`. A test should pin down that the guards are held during the pass and released after it, that every row is measured, and that one failure is shown exactly once.